When a scene loads several layers of one object file, every layer's object gets the same name. Then `--select` cannot tell them apart. Asking for the name, or for "Object/Bone" under it, matches every layer. The error says their paths are the same too, so the only way to pick one is by id.

Each layer's object should have a name of its own, "object:2" for layer 2, that `--select` accepts. The plain name and "object/Bone" should still work wherever they name one item. When they are ambiguous, the error should point users to the name it shows.

Today `ItemIndex::named` indexes each item only under `host.items[i].name`. `bonesAt` indexes bones only under `host.pathOf`. Two layers of one file therefore land under one key. `resolveName` then finds equal paths and says "their paths are the same too: select one by its id:", which is correct but not helpful.

The loader is going to rename those objects to "name:layer" before `fillHost` takes the names, and it keeps the old names in `world.plainNames` (left empty for sample rigs). Because of that, the index only has to add a second key per item. An object goes under its plain name as well. A bone goes under "plain/Bone", keyed through its owning object's index. Keeping the plain keys means scenes and scripts that name a layer object, or its bones, by the old name still resolve where that name picks one item. Only items that have a plain name get the extra key.

The `plainName` accessor checks bounds. A bone whose `object` is out of range, for example a negative index turned into a huge `size_t`, simply gets no extra key. When the plain name is ambiguous, `pathOf` now shows "rig_mesh:1" and "rig_mesh:2", so the paths differ. The old hint, "select one by its path Object/Bone", would be wrong for objects, and a lookup by path got "their paths are the same too" though the paths now differ. So when every match is an object, or the lookup was by path, the hint will say to use the shown "name:layer" or the id. The same-path message stays for items that really are identical.

The help for `--select` and the rig check's use of qualified names change with this. Whether the same file loaded once is left unrenamed still needs a look in `qualifyLayerNames`.

Tests should load two layers of one file and check four things. "obj:2" selects layer 2. "obj" fails with the new hint and lists both qualified names. "obj/Bone" fails with that hint too. A single-layer object is still found by its plain name.